Today the show can only be started at a configured time, and what appears there is not what a run from the beginning would show. Effect state, random numbers, the beat, the camera and the captured backdrop all build up frame by frame, and the beat is read live from playback, so a late start looks different. Any moment should be reachable exactly as a stepped run from 0 s has it, music included, forwards or backwards. In a development mode, keys should move through the show, hold and step it, and loop a stretch. This is what makes working on a single scene practical.

Right now `readConfiguration` copies `settings.start`, `settings.scene` and `settings.cameraMode` straight into `time`, `scene` and `cameraMode`. `onInit` then plays the music and starts the clock at that `time`. Each `onUpdate` advances time from the clock, pulls the spectrum from the sound system, feeds it to `updateBeat`, and draws. Space just toggles `paused`. Setting the start time therefore only moves the timeline's position. Everything that accumulates over frames starts from nothing: effect state, random draws, the camera, and the backdrop captured once on the capture frame. On top of that, the beat depends on what the mixer happens to play at that moment. So a scene opened at 40 s is not the scene a viewer sees at 40 s.

I want one definition of the truth, a reference run. It is the show stepped from 0 s at a fixed rate: the stepped clock's rate, or the rate the beat is tuned for. Reaching a frame means replaying every frame before it unseen and drawing only the capture frame into the backdrop. The next visible frame is then that frame exactly.

Saving snapshots of every effect is the alternative the code might suggest, but it would mean each effect exposing and restoring its own state. Replay needs nothing from the effects and stays correct as they change. For replay to be deterministic, the beat can't come from live playback. I'll decode the same mp3 bytes on the side into a spectrum trace before the file is deleted, and build a beat table from it at the reference rate. If the music fails to load, the table gets a null trace and the show runs silently as before.

`onInit` changes accordingly. The music starts paused and the clock starts at 0, because the music has to follow the show's position rather than run on its own. I save the initial camera and random state, since every jump returns to them. I also keep the device state, so unseen replay frames can't leave GL state differently from how the first real frame finds it. Then I reach the configured start. A negative start clamps to 0. A start past `timeline::showEnd` reaches nothing and the show ends after one frame. A requested start frame overrides the configured time. Finally the music's pause is synced with the show.

`onUpdate` splits its drawing into `drawShowFrame`, which returns whether this was the capture frame. That way `referenceBackdrop` can be dropped once this run captures its own backdrop. A held frame left by a jump brings its own `dt` and beat, so the clock is paused for that frame and the stored values are used instead of advancing and reading the beat. When frozen, each update restores the kept device state and the frozen frame, probably through `restoreFrame` and `holdFrame`, which still need a careful look. In development mode, `onAction` only records keys. They act once per press at the start of the next update, and looping checks the out point. Outside development mode, space still pauses.

A test should run a stepped show straight through, then reach a frame forwards and also backwards from a later one. The next drawn frame should match pixel for pixel. It should also pin down `frameAt`/`frameTime` at boundaries, including time before the first step. It should check that a start past the end quits after one frame, and that the number of kept device states is balanced after reaching.